When a save replaces files.bbs while the BBS still holds the old list open, lines written after the swap land in the old file and are lost. An upload whose extended description lines arrive a moment after its main line must keep those lines directly under it. A writer that never lets go should be followed for a bounded, configurable wait, then named by pid and program in the error log, with the run failing instead of hanging. A files.bbs far larger than any real one should be reported and left untouched by every batch mode. Tests must pin all of this down.

A save writes the new list beside the old one and renames it over files.bbs. Anything that opened files.bbs before that rename still holds the old inode. The existing check, SaveChecksTheFileItReadIsStillThere, only makes sure the file read is still in place at save time. It does nothing for a writer that keeps appending afterwards. A BBS that opens the list once and writes every upload through that handle therefore loses each line written after any sort. Those lines go to an unlinked file. I also want the guard against absurd list sizes covered at the level of a real run, not only in the reader's unit test.

Saving in place instead of renaming would avoid the orphaned inode. It would also give up the all-or-nothing replacement and the backup that the overlapping-save tests depend on. So I keep the rename, and the run carries over whatever the old handle receives after it. That has to end somewhere, because a writer may never close, so the follow is bounded by ListWriterWait. When the wait runs out, the run names the holders in errors.txt and exits with 1. I still need to look at how the holders are found and how the carried bytes are merged, so these tests check only the outcomes.

I build a small fixture, HeldOpenBoard. It makes a board with two entries and writes the config, optionally with extra settings. It also starts several overlapping -sort runs at fixed intervals while a shell writer runs, then collects every exit status. A lines() helper strips CR line ends, and countOf counts lines by prefix. The first test opens the list once and writes 100 numbered uploads 50 ms apart while eight sorts run 500 ms apart. Every run must exit 0, each upload must appear exactly once, and the list must hold 102 lines. Counting duplicates matters as much as counting losses, because carrying the same bytes twice would be an easy mistake.

The second test sets ExtendedDesc to '+'. For each of 20 uploads it writes the main line, waits 0.2 s, then writes two extended lines through the same open. A save can fall between the main line and its continuation. The continuation must still end up directly under its own entry, not orphaned or sorted elsewhere. I check the two following lines exactly, and the total of 62.

The third test sets ListWriterWait to 3. The writer writes BEFORE, then waits on a go file, writes DURING, waits on an end file, writes AFTER and then sleeps. I wait until the inode of files.bbs changes, which tells me the rename has happened, then release DURING. The run must exit 1. The log must contain "A program still writes to the replaced files.bbs after 3 seconds" and the writer's pid followed by " (sh)". BEFORE and DURING must each appear once. I need the inode helper because polling the content cannot tell when the swap occurred. The writer is killed at the end so the test does not leave it running.

Last, I grow an empty list to a sparse gigabyte with resize_file and run -sort -allfiles -dupelist. The run must exit 1 and report "the files.bbs for area UPLOADS is too large". The file must keep its size and no files.bkp may appear, which proves nothing read or saved it. The new includes are algorithm for count_if and cstdio for snprintf.